When a firmware download is interrupted or restarted during one of its timed waits (after the reset request, after each ROM block, or after the end frame), the step goes on sleeping out the whole delay before it notices. The wait should end as soon as the download is interrupted, so the page responds promptly and no stale step lingers.

Today the updater has a free delay() that runs a local QEventLoop on a single-shot timer. Each caller saves updateGeneration before the delay and compares it afterwards. interrupt() bumps the generation, so the check does catch it, but only after the full kResetWaitMs, kBlockProgramMs or kEndWaitMs has passed. Meanwhile the nested loop keeps the step's stack alive. I will replace this with a member pause(ms) that records the generation, registers its loop in a waits vector, and returns whether the generation is unchanged. interrupt() will quit every registered loop right after bumping the generation. The base device page is getting the same treatment in endSession(), and I want the two to match.

A vector is needed rather than a single pointer because waits can nest. A new download started from inside a wait runs its own pause, so several loops can be active at once. Each pause erases its own entry by address after exec() returns. This works whether the loop ends from the timer or from quit, and whatever order the loops finish in. Those three call sites collapse to a single `if (!pause(...))`, and the header needs <vector> plus a QEventLoop forward declaration. A test should interrupt during the reset wait and check that startUpdateFirmware returns false well before the delay runs out. It should also check that waits is empty afterwards.